`firstLine` is declared in the launcher's public header, but it is only a helper for reading a file's first line. I want the header narrowed to what callers actually need, with `readFirstLine` behaving exactly as it does now.

Today `firstLine` is declared in the header and defined near the end of the source file, after `splitLines`, inside `namespace launcher`. It cuts the data at the end-of-data mark with `untilEndOfData`. If there is no line feed, it returns the rest unchanged. Otherwise it returns everything before the first `'\n'`, with `withoutCarriageReturn` applied. The header comment on `readFirstLine` also says "as firstLine takes it", which ties the public documentation to a helper that callers shouldn't need to know about.

I'll move the definition up beside `withoutCarriageReturn`, with its doc comment, into the file's local helpers. That places it before the file-reading code that probably uses it, so no forward declaration is needed. I'll delete the header declaration and reword the `readFirstLine` comment so it stands on its own. Before doing this I have to search the project, tests included, for other callers of `firstLine`, because they would stop compiling.

The behaviour stays the same, so tests only need to hold `readFirstLine`'s results steady. They should cover an empty file, a CRLF first line, a file with no line feed, and data ending at the end-of-data mark.